The serial port component and its helpers are full of bare numbers. Errors are raised as -2011, -3001, -2012, -2008, -2001 and -2007. Status-trigger kinds appear as 1 to 5, and the low bits of a trigger handle are masked with 7. Cleanup on failure is hand-rolled in several ways. A reader cannot tell what a code or kind means without looking it up, and the cleanup paths are easy to get wrong when code is edited. Every code and kind should read by its meaning, and cleanup should be expressed plainly. Behaviour must stay the same: the same numeric codes reach callers, and the same triggers fire.

The port code raises errors with literals. ValidateComNumber uses -2011 in two places. CreateDispatcher uses -3001 when the device layer is not dlWin32. TakeHandedSettings uses -2012 when there is no TAPI handle, and RequireDispatcher uses -2007. InitDispatcher maps the dispatcher's -5 to -2008 and its -2 or -3 to -2001. DispatchTriggerMessage switches on handle & 7 with cases 1 to 5, and the dispatcher and the status-light controller use the same bare kinds when they create and arm triggers. None of this is wrong, but the meaning lives only in people's heads and in one comment in the trigger header.

I'll take the error codes from a shared SclErrorCodes header, under names such as NoPortSelected, NullApi, NotOpenedByTapi, AlreadyOpen, BadId and CommNotOpen. Those names must keep the same numeric values, because callers and SclExceptionDisplay probably key on the numbers. InitDispatcher still compares the dispatcher's raw return values -5, -2 and -3. Those are dispatcher-internal results, not SCL codes, so I'll leave them as they are for now rather than invent names I can't justify here.

For trigger kinds I'll use the TSclStatusKind enum together with StatusKindOf, so the dispatch switch reads skModemStatus, skLineStatus, skOutputFree, skOutputUsed and skOutputSent. The same names carry over into NewStatusTrigger's bound check, ArmStatusTrigger and the log entry in DropTrigger. The controller also gets named modem-status bits and line-status values in place of 0x10, 7 and 8, so the same vocabulary holds on both sides. The kind values must stay 1 to 5, because handles encode the kind in their low three bits. The default case still ignores anything else.

The cleanup is the other part. ApplySettings uses a local struct ForceOff with a destructor that clears force_. OpenPort wraps its body in try/catch(...), clears open_, calls FreeDispatcher and rethrows. The controller's StartWatching does the same. I'd rather use the ScopeGuard helpers than repeat the pattern. OnScopeExit clears force_ on every exit, which matches the old destructor. OnScopeFailure presumably runs only when the scope is left by an exception, which matches catch-and-rethrow. A plain exit guard would wrongly free the dispatcher after a successful open, so the distinction matters. I'll keep the guarded block as a bare brace scope so that NotifyPortOpen stays outside it, as it was outside the try. A failure while notifying must not tear down a port that opened.

Edge cases: the undo lambdas must not throw during unwinding. FreeDispatcher and the trigger-dropping code should be checked for that. The controller's guard captures p by reference, and that is fine because it does not outlive the block. The extra SystemError include probably serves something nearby and needs a look so it isn't left unused.

Tests should confirm several things. Each raised code keeps its old numeric value. A status message carrying each kind in its low bits fires the matching handler, and a line-status message still calls TakeBreak before TakeLineError. When OpenPort fails in TakeHandedSettings or InitDispatcher, open_ is false and the dispatcher is freed. A successful open keeps the dispatcher. force_ is false after ApplySettings, whether it returns or throws. StartWatching restores the saved handlers when arming fails.